In the simplified main window, the "Variantenuntersuchung" toolbar button and menu item do nothing when clicked. The variant study is advertised but cannot be opened. There is also no way to open the Nachweis (proof) report from this window. Both should work. The variant study window should open and start a fresh study each time it is reopened after being closed. The Nachweis report should open from a toolbar button and a menu entry, and should stay current when the model is recalculated. Both commands should be available only when results exist, like the other result commands.

Right now `button_VariantClick` has an empty body. `connectHandlers` wires both `ui.Variantenuntersuchung1` and `ui.button_Variant` to it, and `enableResultCommands` toggles them, so the user sees an enabled command that does nothing. The Nachweis report has no entry point here at all. The controls struct needs a `button_Nachweis` tool button and a `Nachweis1` action. The header needs a new slot and two member pointers for `TForm_Nachweis` and `TForm_Variant`, following the pattern of `m_formInfo`.

I'll create each form lazily on first use, parented to the main window, and keep it for the rest of the program. Creating a new window per click would lose the accumulated study, and the study should only restart once the window has actually been closed. So the variant handler calls `openStudy()` on the kept form, and `TForm_Variant` decides whether to reset. That keeps reset logic out of the main window. For the Nachweis form I connect `recalculated` to its `refresh` slot only at creation time, so repeated clicks don't stack duplicate connections. Then I show, raise and activate it so a buried window comes to the front. Both commands join `enableResultCommands`, so they stay disabled until a calculation exists. Probably they should be disabled initially wherever the other result commands are.

Tests should check three things. Clicking either the button or the menu action reaches the same handler. A second click reuses the same window instead of creating another. A recalculation refreshes an already open Nachweis window. The variant form is large, so I'm also adding a benchmark that adds one variant to a study already holding 200. It covers the list line, the chart series, the axis limits and the repaint, and once the additions are done it checks that the study's last number matches the number of variants added.